Several core classes and the shared service object still carry prefixed or abbreviated names: TWatchEngine, TIcmp, Tdm with its global dm, and TSettings. The process-flag header also sits under the service folder, where it does not belong. A reader cannot tell from dm->Icmp that it is the console's own probe, as distinct from the watch passes' probe. The host, console commands and tests should use plain, descriptive names and a sensible header layout. Behaviour must stay exactly the same: startup, settings loading, shutdown checks, signal wiring and probe teardown.

The host constructor makes the global dm if none exists yet. It hands LoadSettings a capture-less lambda that asks dm->XmlCheck(). It builds EventActions on dm->Shutdown() and creates PassProbe as a TIcmp and Engine as a TWatchEngine. It wires the engine's AccessTimerEnabled and AccessCheckNow signals to the access check through member-function pointers on TWatchEngine. On Linux it turns off shutdown when dm->Shutdown().CanPowerOff() is false. Stop walks both PassProbe and dm->Icmp, deactivating whichever is active. All of that logic is fine. The problem is only in the names: "dm", "Tdm", "TIcmp" and the T prefixes say nothing about what these things are.

I am going to rename, not restructure. TWatchEngine becomes WatchEngine and TIcmp becomes Probe. Tdm becomes SharedServices, with the global named sharedServices. Its Icmp member becomes ConsoleProbe, because that is what RowCommands::GetMAC actually uses it for, and the new name sets it clearly apart from PassProbe. The include for ProcessFlags moves to process/ProcessFlags.h. One shortcut would be to keep the old names as type aliases, or a dm alias for the global, to soften the transition. But then two names live on for one thing, and the opaque one keeps turning up in new code, so I won't do that.

A few details have to stay intact. The LoadSettings lambda captures nothing and reaches the service object through the global. That only works if sharedServices is still a namespace-scope pointer, so the null check inside the lambda keeps its meaning. Stop iterates an initializer list over PassProbe and the console probe, which needs both elements to be the same pointer type. The loop variable becomes Probe*, and a null console probe is still skipped. The connect calls must name WatchEngine's signals, or the build breaks. The setObjectName strings "Model", "PassProbe", "Engine" and "tmWatch" stay as they are. Anything that looks children up by object name should see no difference.

Plenty beyond this file has to follow. The header's forward declarations and its Probe*/WatchEngine* members, the doc comment that still talks about "the data module (dm)", and the kept_ settings member typed as TSettings all need updating. RowCommands also needs its includes and pointer types changed. MListView, TfmProp and TfmMsg are getting descriptive names too. Its local Unmarked helper can go in favour of a shared WithoutFinderMark, which I need to check exists and strips the leading '*' exactly as before. The engine harness and the soak test reset Settings as a TSettings and build TIcmp and TWatchEngine objects, so they need the same renames. The build's source and moc lists probably need updating for the renamed headers as well.

I must grep for every leftover dm, Tdm, TIcmp, TWatchEngine, TSettings and old include path. A stale include would fail loudly. A comment that still says dm would just mislead. String-based connections or object lookups that use class names could fail silently, so they need a look too.

For tests, the existing engine harness and soak test should pass unchanged except for the type names. That is the main proof that behaviour is kept. It would also be worth pinning down that Stop deactivates both the pass probe and the console probe when both are active, and copes with the shared services having no console probe. A check that the host's children still carry the same object names would guard anything that finds them by name.